Two things go wrong when the only endpoint fails. First, an endpoint that returns 200 with no answer in it, such as an error object, is relayed to Anthropic and Gemini clients as if it succeeded. Second, a refused key ends the request with a bare "upstream 401". Both should count as the endpoint's fault: try the next candidate, and when none is left, report a gateway error in the client's own format. That error should keep the upstream's reason and carry the error type or status each SDK expects for that HTTP status, so clients can branch on it.

Today the surface tests lock in two behaviours that are wrong for clients. When an OpenAI-kind upstream returns 200 with a body like `{"error":{"message":"quota gone"}}`, the Anthropic and Gemini surfaces pass it through as a 200 with `application/json`. A streaming Anthropic client gets it wrapped in a single `error` event. So the non-streaming client sees success with a body it can't read. In FailureBodies, an upstream 401 is reported as "upstream 401". Every Anthropic failure has type `api_error`, and every Gemini failure has status `UNAVAILABLE` and no code, even for a 404 "no candidate".

The root cause is that the relay decides success from the status line alone. A 200 whose body has no chat completion in it is still the endpoint failing. A refused key (401/403) or a withdrawn model is also the endpoint's problem, not the request's, so it should fail over like a 503 does. The relay tests elsewhere make the same split. The request's own 4xx, such as a missing `messages` field or a 422, ends the request with the upstream's reason. A refused key, a missing model or a context-length overflow moves on to the next candidate. Refused keys and missing models also quarantine the endpoint through the new `quarantine_reason` and `quarantine_message` columns.

I could keep the pass-through on the surfaces and only fix the OpenAI route, but then the same bad 200 looks different depending on which API the client speaks. I'd rather check for an answer once in the relay and let each surface only translate the outcome. The renamed test, AnswersThatAreNoAnswersFailOver, should expect 502 on all three calls. The Anthropic body should be `type: "error"`, and the Gemini body should have `error.status` set to `UNAVAILABLE`. The streamed Anthropic request should also get a plain 502 and no SSE event, because nothing has reached the client yet. With one provider, `up.requests().size()` should be exactly 3, one per call, which shows that failing over doesn't retry the same endpoint.

For FailureBodies, each case needs a per-surface error type alongside the status and message. 404 maps to `not_found_error` and `NOT_FOUND`, 401 to `authentication_error` and `UNAUTHENTICATED`, and 503 and 502 to `api_error` and `UNAVAILABLE`. The Gemini body gains a numeric `code` equal to the HTTP status, matching Google's own error shape. The refused case's message becomes the failover wording with the upstream's text appended, "提供商 pr name 返回 401，切换下一个端点: bad key". The "bad key" part probably comes from the mock's reply body, which I still need to check.

One edge case is that a refused key now quarantines its endpoint. After the Anthropic call, the Gemini call would find no candidate and get a 404 instead of the 401 I want to assert. Inside the loop, after the Anthropic checks, I'll reset `cooldown_until`, `quarantine_reason` and `quarantine_message` on every endpoint. I expect the final `error_streak` of 2 for `pr` to still hold, one failure per surface, and the test should go on asserting it.

Other suites need updating too. The fault tests used `{"ok":true}` as the good reply. That no longer counts as an answer, so it has to become a real `choices` payload. Faults that cut off a non-streamed JSON body, or a stream before any content, now surface as 502 with failover instead of a 200 the client later loses. The DB layout test needs the two quarantine columns added.